When a scan batch is processed, the "Data Collection:" field does not follow the lines being parsed, and the progress gauge does not move until the parse is over. The field should show each line as it is parsed and keep the last one, so a long batch visibly advances.

Today `ScanParser::parse` takes the lines, settings, station, date and rack snapshot and returns only the finished result. Callers cannot learn which line it is on. `ScanBatch::parse` sets the gauge once, to `lines.size()`, after `storeParsed` returns, and `ScanningWindow::processData` never touches the current-line field. The parser's `run` loop is the only place that knows which line is being taken up. It skips consumed and empty lines, works on the lines after `refusalRuns`, and reads a male's line together with the breeding line before it.

I will add an optional callback to `parse`, defaulted to empty so existing callers are untouched. `run` calls it with the index and the line just before dispatching to `rackLine` or the animal path. I prefer this to replaying the result afterwards, because that gives no live feedback. It also beats driving the parse line by line from the window, which would lose the refusal runs and the pairing of a male's line with the line before it. Refusal runs only shrink the list, so the index never exceeds the lines given, and it is safe to feed the gauge.

`ScanBatch::parse` and `storeParsed` pass a lambda that sets the gauge and then forwards to the window's watcher, which writes the line into `m_current`. A parser test should pin down the indices and lines reported. A REFU line is folded into the next line, a male's line is not reported, an empty line is skipped, and the rack line keeps its post-refusal index. A window test should check that the last parsed line stays in view in `dataCollectionEdit`.